Evaluating a rational function at many complex points means calling the single-point evaluator once per point. Callers want a bulk evaluation of a rational over an array of points. Each result must match the pointwise one bit for bit. In-place use must work, with no heap allocation per call.

The rational module has shifts and derivatives but no way to evaluate over an array. Callers loop over RatEvalAny point by point. On the polynomial side, PolyEvalArray is being added over batched Horner kernels that keep four points in flight, and each result matches PolyEvalAny bit for bit. I want the rational version to reuse it: evaluate the denominator and the numerator over the points, then divide with CVDiv, the same way the pointwise path probably does. That last point still needs a check in RatEvalAny so the bit-for-bit claim holds.

The catch is aliasing. If out is z and I write numerator values into out first, the denominator would then read overwritten points. So I compute the denominator first into a scratch array and the numerator straight into out. To avoid allocating, the scratch is a fixed 256-entry stack array, and I walk the input in blocks of that size. Block n's denominator reads z before its numerator overwrites that slice. The header comment must say that out may be z.

The test should cover several things:
- A count that is not a multiple of the block widths, so tails are exercised.
- High degrees.
- Both separate and in-place output.
- Exact equality against RatEvalAny.
- A complex-coefficient polynomial checked against C_PolyEvalC.